Today a book import cannot be stopped. If the author signs out, or the program quits, while a large text file is still being imported, the worker keeps writing chapters under the old session. Its progress reports can put an importing tile on the next author's shelf, and the import flag stays set. When an author's session ends, by any sign-out path or by the quit, their running import should end with it. It should store nothing it had not yet committed, its tile should disappear, the next author should be free to import, and listeners should hear that it finished as stopped.

Right now `startImportBook` creates a `CThreadImportBook`, connects its `finished` signal and starts it, and then keeps no handle to it. Nothing outside the worker can ask it to stop. The GUI-side slots defend themselves only by comparing author ids. `on_ImportBookStep` drops a book whose `authorId` is not the signed-in author's and clears the importing flag. `on_ImportBookThreadComplete` drops a request whose `header.uid` differs. `on_ImportBookProgress` does no author check at all: it builds the placeholder with the current `m_model->userInfo.uid`. So a report that arrives after a sign-out lands on whoever is signed in next. The progress signal carries no uid, so that slot cannot tell whose import a report comes from.

I want the import to belong to a session, and the session's end to stop it. The manager will keep the running worker in a `QPointer` member, `m_import`. A new `stopImport` requests interruption, waits for the worker, emits `sig_ImportBookFinished` with the worker's result, drops the placeholder tile and clears the importing flag. I am choosing a cooperative stop over `QThread::terminate`. Killing a thread in the middle of an SQLite write on its own connection is not something I trust. I am also not just letting the worker finish and filtering its output, because the old author's chapters would keep being written after they left, and a quit would still have to wait for a whole large book. The blocking `wait()` on the GUI thread is acceptable only if the worker checks for the request often. So `books_import` checks `target.stopRequested` before it cuts the text, between volumes, after the text is cleared, and again after the chapters are saved but before the commit. I still need to check that the target's `stopRequested` is wired to the thread's interruption flag. The progress callback into `saveImportChapters` becomes `bool(int, int)` and returns false when a stop is requested, so saving ends at the next full batch. Returning early leaves the transaction uncommitted, and it rolls back.

Ownership of results changes with this. Once `stopImport` clears `m_import`, the worker's queued `finished` still arrives later. That handler must still `deleteLater` the thread, but it must not emit a second finished signal or drop a tile that belongs to a newer import, so it returns early when the thread is no longer `m_import`. The step and add-book-request slots also bail when `m_import` is empty. The progress signal gains the uid of the author who started the import. The slot shows a report only when the running import's target uid matches it and that author is signed in, and it uses that uid in the placeholder's request.

There is an edge case if the stop comes after the commit. The book is then stored for its author. Dropping its tile from this session is correct, and it should come back with their next sign-in. A stopped import's log line reports its uid and result. Naming the thread and handing it to `WorkerThreads::adopt` is probably what lets the quit path find and wait for it, but that helper's contract needs a look.

Outside this file, the header gets the member, the forward declaration, the new signal signature and `stopImport`. Every end of a session has to call `stopImport`: the platform-requested `logout`, `author_logout`, the settings page's check before a sign-out, and the quit. I still need to find each of those call sites.

A test should start an import large enough to still be writing, and slow the chapter inserts with a trigger so that is reliable. It should wait until the tile shows as importing, then end the session in each of those ways. It should assert exactly one finished signal carrying the stopped code. Then it should flush the posted events, so the late progress reports run, and verify that nothing is stored and no tile remains.